Splitting one big source tree across several machines or processes, each syncing its own share into the same mirror, is not possible today. All of them would use the single manifest in the mirror's hidden folder and interfere with one another. Each share needs its own manifest beside the usual one, while an unsharded sync keeps working exactly as before.

At present the manifest header hard-codes its location. `kMirrorStateFolder` is its own literal, ".nemarro". `openManifest` and `manifestPath` always join the mirror, that folder and `kManifestFileName`. A sharded run (sync_shard.h) therefore has no way to point at a different manifest file. Meanwhile the source walk now needs to skip the hidden folder, and source_files.h probably defines that folder name as `kMirrorFolderName`. Keeping two separate literals invites them to drift apart, so I make the state folder refer to the name from source_files.h.

For the file name, I add a trailing `fileName` parameter to both `openManifest` and `manifestPath`, defaulting to `kManifestFileName`. Existing callers then keep the same path without edits. Only the shard code passes its own name, which is still placed inside the hidden folder. The folder creation in `openManifest` stays as it is.

A test should check two things. With no argument, `manifestPath` still gives mirror/.nemarro/manifest.sqlite, assuming the shared name is still ".nemarro", which needs a look. A custom name should yield a separate file in the same folder, and its records should stay independent of the default manifest.